The virtual camera accepts VideoProcAmp brightness and contrast settings and stores them, but the picture it streams never changes. Moving either slider in a capture application does nothing to the frames, for uncompressed formats and for MJPEG alike. The virtual device is meant to behave like real hardware so that applications and our own UI can be exercised against it. Brightness should visibly lighten or darken the image, and contrast should widen or narrow the spread of levels around mid-grey, in every output format. A test should lock this behaviour in.

At present, Produce copies the sink and format while holding m_mutex, configures the generator and asks it for frame n. The stored control values never reach the generator. For MJPEG, the generator's EncodeJpeg takes n, fetches the scene origin itself and compresses it. For the other subtypes, Frame converts straight from the scene's staging buffer at StageStride. The controls therefore have no effect on the output, because nothing reads them on the way to the pixels.

My plan is to turn the two controls into a brightness offset and a contrast factor while still under m_mutex. Brightness measures its distance from the default relative to the control's range, scaled to 510, so the full range covers two full scales. Contrast maps to 1 + 2·relative, clamped to between 0 and 3. Controls that are missing, or whose maximum does not exceed their minimum, leave the neutral values in place. The generator then builds a 256-entry LUT and applies it to the B, G and R channels of the BGRA crop, writing into its own buffer with stride m_width*4. Alpha passes through unchanged. Every format converts from BGRA, so adjusting the BGRA crop once is simpler than patching each YUV or JPEG path separately. When the values are neutral, the generator skips the copy and reads the scene directly, so the default case costs nothing per frame.

Some edge cases need handling. The generator clamps the offset to ±255 and forces a NaN or negative contrast to 0. Every LUT value is rounded and clamped. The JPEG ring caches compressed frames by drift position, so a change in adjustment must clear those entries or stale pictures will come back. Setting the same adjustment again should return early so the cache survives. EncodeJpeg has to take an origin and a stride instead of n so it can compress either the raw crop or the adjusted copy.

The test should stream one frame at 640x480 for YUY2 and for MJPG under four settings: default, brightness +48, brightness -48, and contrast 90 with brightness 0. It then compares the luma of each. Higher brightness should raise the mean by more than 20, which is kept modest because the light areas clip at white. Lower brightness should drop the mean by more than 60. Higher contrast should increase the mean absolute deviation to more than 1.5 times.